The Direct panel pictures always show the 16-pin package, and the data and clock notes sit on its fixed pin numbers. The Direct-only models come in 8-pin and 6-pin packages, so their pictures show the wrong chip. Each model's look should be able to say, for each of the three Direct pictures, which package is drawn, what name is on it and how big the bitmap is.

Today DrawPackage lays out a 16-pin body with eight pins per side, using the single PackagePinNames list. PinNotes(DirectPicture) puts the data note on pin 12 and the clock note on pin 14 or 15. DrawDirectPicture takes only a chip label and the fixed 488×417 design size. Nothing in DirectLook describes the pictures, so a model whose chip has fewer pins cannot get a correct drawing.

I'll add a Package enum with three values (sixteen, eight and six pins) to this header. Each value's comment lists the pin order and the extras: an exposed GND pad for the 8-pin, a dashed square around the name for the 6-pin. DirectLook gets a std::array of three DirectPictureLook, one each for asynchronous, clock on GPIO0 and clock on GPIO1. The defaults keep today's look: the 16-pin package, an empty label that falls back to the look's chip label, and 488×417. Looking pins up by name, not fixed numbers, lets the notes follow any package. The 6-pin package has no GPIO pins, so PinNamed returns 0 for them, and I'll check how the drawing treats pin 0. Tests should pin down the pin numbers for each package and that an empty label falls back to the look's chip label.